The stream socket carries two copies of its per-operation timeout handling: one for reads and one for writes. Apart from which packet, generation counter, pause flag, delegate callback and error they use, they are the same. This duplication is a maintenance hazard. A fix or tweak to one side, such as how extensions are granted or how stale timers are ignored, can silently miss the other. I want the read and write timeouts to go through one shared code path, with behaviour unchanged for both sides, so future changes only need to be made once.

Today a read timeout works like this. `setupReadTimer` bumps `readTimerGeneration_` and schedules a callback on `socketQueue_`. That callback holds a weak reference to the socket and runs only if the generation still matches. `doReadTimeout` then finds the current `StreamReadPacket`, sets `kReadsPaused`, and either calls `doReadTimeoutWithExtension(0)` directly when there is no delegate queue, or asks the delegate through `socketShouldTimeoutReadWithTag` and comes back to the socket queue with the answer. The extension step adds a positive finite extension to the packet's `timeout`, re-arms the timer, unpauses and calls `doReadData`. Otherwise it closes with `StreamSocketReadTimeoutError`. The write path is the same text with write names swapped in. Six near-identical functions are the whole problem.

I plan to parameterise on a small read/write selector, an `IoSide` enum, and keep everything else structurally identical. There are six per-side differences. The generation counter I handle with a helper that returns a reference, so `++timerGeneration(side)` and the comparisons keep working. The packet lookup I handle with a helper that returns an optional view holding the tag, a pointer to the packet's `timeout` (so an extension can still add to it in place), and `bytesDone`. The pause flag, resume call, delegate method and error code differ in only a couple of places, so short ternaries or a small branch are clearer than more indirection.

I considered a different approach: a common base for `StreamReadPacket` and `StreamWritePacket` with virtual accessors, or a per-side struct holding the generation and flags. Either would touch the packet types and member layout, which is more churn than this cleanup needs. The enum keeps the existing members and the existing `dynamic_cast` checks as they are.

Edge cases need care. The captured lambda in `doTimeout` copies `side` by value, and the inner re-post captures it explicitly alongside `generation` and `extension`. That way the generation check after the delegate answers still compares against the correct counter. `elapsed` must be read through the pointer at the moment the timeout fires, not after an extension. If the packet is gone, for example because the read completed or was replaced between scheduling and firing, both the timeout and the extension step must return quietly, as the `dynamic_cast` checks do now. A negative timeout still means no timer. The extension must still be rejected unless it is positive and `std::isfinite`. Holding a raw pointer into the packet is fine only because it is dereferenced synchronously on the socket queue while `currentRead_`/`currentWrite_` still owns the packet.

Outside this file, the header has to drop the six old declarations and declare the enum, the view struct and the new functions. It probably needs `<optional>` included if nothing pulls it in already, which I still need to check. The two call sites in `maybeDequeueRead` and `maybeDequeueWrite` switch to `setupTimer` with the right side. I should also check that nothing else, such as the TLS start path, called the old helpers by name.

Tests should pin the unchanged behaviour on both sides independently. A read that times out with no delegate closes with the read timeout error, and a write closes with the write error. A delegate returning an extension is asked through the correct read or write callback with the right tag, elapsed time and bytes done, and the operation then continues. An expired timer from an earlier operation does not fire against a newer one. Finally, a read timeout firing never pauses or resumes the write side, and the reverse.